Segments flagged read-only after fixups, such as __DATA_CONST, stay writable for as long as a loaded bundle lives, because the loader only applies their initial protection. Once binding and rebasing are done, they should be locked read-only, the way dyld does it.

Today read_segment copies the command's initprot into Segment::protection, and load_bundle applies that value with mprotect right after the binds are written. For __DATA_CONST, initprot has to include write so the loader's fixups can land. Nothing records the segment command's read-only flag, so the write bit is never dropped. I keep protection as the fixup-time value, since the mapping and fixup steps probably rely on it still allowing writes. Next to it I record whether the command's flags include sg_read_only. The header then derives the final protection by clearing vm_prot_write only when that flag is set. Stripping write inside read_segment would be simpler, but it would break the fixups. The header needs format.h for vm_prot_write.

In load_bundle, the final mprotect pass uses the derived protection and moves after initialisers_of, so the lockdown is the last step before bundle code runs. Whether initialisers_of writes into the image still needs a look. Segments with vmsize 0 are still skipped, and a failed mprotect still unmaps the region and names the segment. A test should load a bundle whose __DATA_CONST holds bound pointers. It should check that the values are correct and the pages are no longer writable, that plain __DATA stays writable, and that segments without the flag keep their initprot.